Converting a long batch of presentations from the command line is slow. The convert command handles one file at a time with a single LibreOffice, even on a machine with many idle cores. Users want to run several conversions at once, each with its own LibreOffice, by asking for a number of jobs, with zero meaning one per processor core. A parallel run must leave exactly the same files as a serial one, including when several inputs would write outputs with the same names. Ctrl-C must still cancel what is running, and the exit status must keep its current meaning.

Today RunConvertCommand does all the work itself. It opens the settings store and resolves the output folder, creating it if needed. It loads ConversionSettings and builds one LazyPresentationServer and one BatchDriver whose progress is a TerminalProgress per file. It then works through options.files in order. If an entry reports anything through the CountingNotifier it counts as failed. When driver.serverUnavailable() is set, the loop stops and prints how many files were left. All of this assumes a single LibreOffice, so the only way to speed it up is to run several drivers, and LibreOffice does not share well between concurrent conversions.

I don't want threads in one process. Each LibreOffice instance and its time limit belong to one driver, and the notifier scope is process-wide. So I'll re-exec this same program as worker processes. The program path comes from reading /proc/self/exe. Each worker runs the ordinary convert command with the user's options, minus --jobs and the file names. It is told its output folder explicitly with --output-dir, so a change to the stored folder partway through doesn't split the run. It also gets --worker-fd 3. A worker reads NUL-terminated sources on stdin. After each entry it flushes stdout and stderr, then writes events to that descriptor: "unavailable" first if LibreOffice couldn't start, then "done 1" or "done 0". The parent can then hand out no further work. Progress inside the worker goes to a WorkerProgress that writes to the same events stream, in place of the terminal.

To avoid duplicating setup I'll split the shared part into PrepareRun, which returns the settings and the time limit. The old loop moves unchanged into RunSerial, now over a vector of already absolute sources. RunWorker is the third path. When workerFd is set, it is taken before the "no file given" check, because a worker has no file arguments.

The worker count is jobs when jobs is positive, or hardware_concurrency when jobs is 0, falling back to 1 if that returns nothing. It is then capped by the number of groups from GroupBySharedOutputs. That grouping is what keeps results identical. Entries whose outputs would collide, such as deck.ppt and deck.pptx, stay in one group in their original order. When names can't be known ahead of time (split movies titled after slides), or every entry writes the same autorun.inf, everything becomes one group. With one worker, or if the program path can't be read, I take the serial path, so the default of 1 behaves as it does now. The orchestration itself goes into RunParallelConvert with a ParallelPlan, and the parent still installs the interrupt handler.

Edge cases. fdopen on the worker descriptor can fail, and then I exit with a usage status. A worker that sees the server unavailable exits after reporting it. Output lines and stderr are flushed before the event, so the parent can attribute them to the entry in order. The options parser needs --jobs with a range check. The parser tests pin it to 0 through 64, with the message "--jobs: a number from 0 to 64 is needed". The parser also needs an optionArgs list to forward, and the help text has to say that Ctrl-C cancels every running conversion.

Tests should pin the event line format and reject partial or garbled lines, since a dying worker can leave half a line. They should cover the grouping rules: shared stems, titled splits, autorun with and without the HTML page, and an empty batch. They should check the --jobs bounds and that workers receive the options but neither --jobs nor the files.